Each undo step currently stores a complete copy of the whole project, even when only one object has changed since the previous step. With up to ten undo steps, large projects use a lot of memory and copy time. Snapshots should share the copies of objects that did not change between steps.

Right now, UndoHistory::Record and Restore build every step through a local helper, ContentOf. That helper creates a new CProject and calls ProjectCopy::CopyContent on it. So each of the up to kMaxSteps snapshots is a deep copy of everything, and each undo or redo makes one more copy of the current state. CData now has a change stamp. It is renewed on every notify, every parameter edit, every SetNotifyEnabled toggle and every CopyFrom, and CloneAs keeps it. So an object whose stamp equals the stamp of a kept copy can reuse that copy. I am moving the step type to an immutable ProjectSnapshot that takes a base snapshot to share with.

Which base to use matters. For Record, the best base is the newest step: the back of undo_, or else the back of redo_. Redo_ is cleared right after the snapshot is taken, so that step must still be alive while sharing happens. For Restore, the current state was probably built from the step being restored, so that step's snapshot is the base. Restore then applies it through CopyTo in place of CopyContent. The snapshot must own its shared copies, probably through shared ownership, so that when the oldest step is dropped, copies still used by later steps survive. Tests should check three things: a Record after an unchanged project shares every object copy, a changed object gets a fresh copy, and undo/redo round-trips give the exact content even after the oldest step is trimmed.